The stress test's focus step sometimes calls SetFocus on the editor or top window. That activates the test process's window and takes activation away from other tests running on the same display, which can disturb them. Focus handling should still be exercised, but without changing real activation.

Right now focus() picks one of four actions using s.random.below(4). It either sends WM_SETFOCUS or WM_KILLFOCUS to the editor window with both parameters zero, or it calls SetFocus on the editor window or the top window. The SetFocus branches are the problem. Giving focus to a window in this process activates its top-level window, which steals activation from whatever else runs on the shared display, such as other tests. The WM_MOUSELEAVE handling just above already sends messages directly rather than producing real input, so I'm following that pattern.

I'm dropping the SetFocus branches and choosing between the two sent messages with s.random.oneIn(2). Sent messages have wParam set to zero today, which is not realistic. I'll pass s.host.topWindow() as wParam, so the handler sees a plausible window gaining or losing focus instead of a null handle. I'll add a short comment explaining why real SetFocus is avoided, so it doesn't get reintroduced later. The editor's focus handlers probably shouldn't depend on the real focus matching what the messages claim, and that is worth a look. A run should keep the foreground window unchanged while the focus paths still get exercised.